In a SQLite file, only the MONEY column is read as amounts today. A REAL, INTEGER or NUMERIC column that holds text like "$1,000.00" or "-$20.00" after a CSV import is not compared by the amount it shows. Infinite numbers (shown Inf) and blob cells are not covered either. Every SQLite number column should be compared, listed in Show Values and sorted by the number each cell shows. Show Values should list in numeric order. Cells showing no number should sort with the empty ones. Users see amounts in any column and expect filters and sorting to follow them.

Today the SQLite comparison wraps a cell in palomir_number(column, flag). The flag is 1 only for a money-typed column, so an amount kept as text in a REAL, INTEGER or NUMERIC column is not read as an amount. The comment in comparedNumber already admits that SQLite cells hold what their type does not say. A CSV import can drop "$250.50" into any column, though. Tying amount reading to the declared type is the cause. The fix is to make every SQLite number column read amounts: drop the money flag and call palomir_number with the column alone. I still need to look at how that function is registered, because its arity changes.

I could add more per-type flags instead. That would keep the same blind spot whenever a CSV lands text in an unexpected column. Reading amounts everywhere is simpler, and a plain number is unaffected by it. So in the test, sqliteCellsAsShown drops its money column in the data and fixes money to true for every row.

The import data needs cases that exercise this. Rows 12 and 13 put dollar amounts, with commas and signs, into the amount, qty and size columns. Row 14 puts 1e400 and -1e400 in, which SQLite stores as infinity and the grid shows as Inf. I also add one row inserted through sqlite3 with blobs: x'3132' is shown as its text, x'' is an empty blob that must count as blank, and x'2435' tests a money-looking blob. That brings the row count from 11 to 15. readShown must accept "Inf" and "-Inf" as HUGE_VALL with the matching sign. The typed values now include "Inf" and "$1,000.00" for every column, not just money.

Show Values should list values in the order of the numbers, not the order of the text. I assert that the listing is sorted under readShown. Sorting is a separate path that probably needs the same reading. I add sqliteNumbersSortByWhatTheyShow, which reuses the field rows. It adds the field as a sort column, then checks ascending and, after cmdChangeSortDirection_Action, descending. Numbers must be monotonic. Cells that show no number (blanks, words, NULL) must come before all numbers going up and must not fall between them going down. The check tracks whether numbers have started and finished, so any non-number between numbers fails. No messages may be raised.

On MariaDB, a view computing ds * 1.5, 1.1 and 1.07 from the double(10,4) table is typed double(21,4) but keeps unrounded products, e.g. 112.54125 shown 112.5413. The criterion builder now passes roundedShown as shownDigits > 0 || row.atScale. The separate scaled set is folded into the shown path, and a per-number rounded note replaces the old flag. Picks from Show Values on such a view must still find their rows. I add three shownNumbersFindTheirRows rows for g, h and k, which expect the scaledNumbers count. The view is created after the table and dropped before it in cleanupTestCase.

Edge cases I keep in mind: infinity compared under ordering operators, and an empty blob treated as blank rather than zero. A word must still fail every number comparison, and the count query must agree with the rows found.